Several script-callable methods carry empty usage strings, so the console and generated script reference show nothing for them. In the tree view control, getItemCount and getSelectedItem are among these. Each should get a short description of its arguments and what it returns, so scripters needn't read the C++.

Right now GuiTreeViewCtrl's getItemCount and getSelectedItem are registered through ConsoleMethod with an empty usage string. Neither takes arguments beyond the object. getItemCount forwards to object->getItemCount(). getSelectedItem returns object->getLastSelectedId(). So a script author looking up either method gets nothing. The nearby getPrevSibling already follows the convention of an argument list in parentheses at the start of the usage text, and I'll match it: "()" followed by one sentence.

The selected-item wording matters most. The method returns the last-selected id, so with several items selected it reports only the most recent one. The text should say that, and it also claims 0 when nothing is selected; I want to check getLastSelectedId to confirm that value before committing to it. The other changes are probably only documentation too, so argument counts and return types stay as they are. A test would just look up each method's usage string and check it.